The on-screen piano's layout is spread across the program. Key count, middle C, black keys, key sizes and the staff-to-keyboard screen's key positions each live in a different place, and the art tool has its own black-key rule. The layout should be defined once, so the screens and the generated piano pictures always match.

This header holds the rule for key numbers and MIDI notes. It also declares kKeyCount, kMiddleCKey and isBlackKey. isBlackKey is implemented by checking whether noteOfKey ends in 'b'. The key widths live in the piano code: largeur_touche gives white keys 520, with key 5 at 525 and key 39 at 555, and black keys 375. The black and white heights sit there too. The staff-to-keyboard screen hard-codes forty left edges, and the art tool declares its own isBlackKey. Since the pictures must match the screen, a single layout header, media/key_geometry.h, is the natural home. I'll move kKeyCount, kMiddleCKey and isBlackKey there. This header will include it, so current users of media::kKeyCount keep compiling.

The art tool then takes the function with using media::isBlackKey. That means its own definition has to go, and that still needs a look. Piano switches to media::keyWidth and the height constants. The screen uses media::kKeyLefts. A test should check that isBlackKey still matches the flat note names for keys 1 to 40, and that the widths and left edges equal the old values exactly.